The message box test sends Escape and then clicks the close box on the same box, and it never checks whether either robot call worked. When Escape closes the box, the close-box click lands on a window that is already gone. When Escape is ignored, the box gets both inputs. So nothing shows that the close box alone gives the same answer as Escape, or that it is refused where Escape is refused. Each way of dismissing should be tested on its own fresh box, for every box type, with its result checked. The test support header is also moving under a support directory, so the include must follow.

Today the table-driven test shows one box per type. It checks the buttons, icon, text and that there is no owner, then calls Robot::PressEscape and Robot::ClickCloseBox one after the other, ignoring what either returns. If the case has a nonzero escape answer, it expects box.Result() to equal it. Otherwise it sleeps briefly, checks the window still exists, presses Enter and expects the enter answer. The flaw is that the two dismissals are merged. For types that accept Escape, the box is probably already closing when the close box is clicked, so the close box path is never shown to produce the escape answer. For types that refuse Escape, a box that wrongly closed on the close box would fail in the same way as one that wrongly closed on Escape, and the output would not say which input caused it.

I want one run per type and per dismissal. I'll keep a small table of named dismissals, pairing a label with a BOOL (*)(HWND) robot function: "Esc" with Robot::PressEscape and "close box" with Robot::ClickCloseBox. I'll loop over it inside the case loop, so each pairing creates its own WorkerBox and finds it again with WaitForTopLevelWindow. I'll add the dismissal label to SCOPED_TRACE next to the hex type, so a failure names both. I could write two separate tests, but that would copy the case table. The inner loop keeps the table in one place, and the test name changes to say it also covers the close box. The pair type needs <utility>.

The call that dismisses the box should now be wrapped in EXPECT_TRUE. The robot call has to succeed for every type, including those whose box ignores it. The reason is that "delivered and ignored" is what I am checking for, and a failed delivery would make that check pass for the wrong reason. After an ignored dismissal, the existing steps still apply: Sleep(10), IsWindow, then Enter giving c.enter. The early continue now moves to the next dismissal, not the next type. That is still correct, because each inner iteration is self-contained.

One edge case needs a look. Every iteration for a given type uses the same caption, so the previous box must be fully gone before the next WaitForTopLevelWindow runs. Otherwise the search could find a stale window. I expect that box.Result() or the WorkerBox destructor waits for the worker's call to return, which destroys the window. I should check this before relying on it. The ASSERT_NE on the found window ends only the current test body, so a missing window still shows up clearly.

Apart from this, the include of WindowTestSupport.h becomes support/WindowTestSupport.h, the same as in the other window tests. After the change, the test must show that Esc and the close box each give the escape answer on their own. For types without an escape answer, each must leave the box open so that Enter still gives the default answer.